Drawing many small pictures is slow because each one is handled as its own texture and draw. Small pictures should share texture storage and be drawn in batches, without changing what appears on screen or in off-screen pictures. Tests also need a way to ask the renderer how many shared texture blocks are still in use. That count lets them catch storage that is never given back when pictures are freed or the GL context is dropped.

Today macDirectDraw sets up GL in createPrimary, and bindWindow switches rendering back to the window. bindWindow resets the projection and also turns the colour mask back on for all four channels, which suggests that drawing into a GLRenderTarget masks off alpha. I want a shared atlas owned by macDirectDraw. It should be created right after m_gl is taken in createPrimary, and reset in dropGL after the surfaces drop their GL state but before m_gl goes, because it holds GL textures that need a live context to free.

Once quads are batched, anything still queued belongs to the previous target and its projection. So bindWindow must call FlushQuads before it clears m_bound and rebuilds the ortho matrix. The same probably holds wherever a surface target gets bound, which still needs a look. I am dropping the glColorMask reset. The render-target comment now says framebuffer alpha is not part of the picture and reads back as 255, so drawing no longer needs to protect alpha and there is no mask to restore. The read-back path must actually force alpha to 255, which I still need to confirm. I am also exposing LiveTextureBlocks, which returns zero when there is no atlas, for example before createPrimary or after dropGL.

Tests should check three things. The live block count returns to zero after surfaces are released and after dropGL. Pictures drawn into a target and then shown on the window come out complete and in order, which proves the flush happens at the switch. Read-back pixels have alpha 255 even where drawing wrote other alpha values.